The EDI invoice listing that gConsulta_NF_PA_EDI hands back in OUTmtzNota_EDI carries no documentation of its columns. Its description only says it is the listing procedure's whole answer, in the procedure's order. The EDI selection arrays of gGrava_NF_PA_EDI are documented, but nothing says which listing column feeds which array. A front-end author has to guess from the field names or read the database procedure. I want the listing's columns described with their position and meaning, each linked to the selection array it supplies, so that someone can build the registration call straight from the listing.

Today the matrix layouts cover the vehicle data, the invoices and the EDI selection arrays. The selection layout, kEdiSelectionLayout, describes ten parallel arrays indexed by a common i. It says element i describes EDI invoice i "of the list gConsulta_NF_PA_EDI gave". That list is OUTmtzNota_EDI. Its parameter descriptor only says it is the listing procedure's (column, row) answer in the procedure's order, and it attaches no layout. So the chain from listing to arrays breaks exactly where a caller needs it: which column of the listing goes into INarrNOTA_FISCAL_ID, INarrDestinatario_ID, INarrVal_Declarado and the rest.

I'll add a matrix layout for the listing itself, under its own namespace edi_listing, with a Layout::kMatrix kind. It lists the fourteen columns SP_512_CON_NF_PA_EDI answers, indexed 0 to 13. The component passes these columns through without reading any, so every entry leaves the parameter-name and the following field empty. All of the meaning goes into the description: the database field name, plus "for INarr…" where a selection array takes it. The descriptor for OUTmtzNota_EDI in the NFPA class then points at kEdiListingLayout, so the generated documentation can render it like the other matrices.

I considered putting the mapping only in the OUTmtzNota_EDI prose, or giving the Column entries of the edi namespace a structured "source column" field. The first buries a fourteen-column table in one sentence and gets no index check. The second changes the shape of Column, which every layout shares, just for one cross-reference. A separate layout reuses the existing machinery. I still want the link to be visible from both sides, so I'll also write the listing column number into each selection array's description, for example "(listing column 9)". The selection layout's summary will say that the listing tells which column feeds which array.

Some columns need care. DESTINATARIO_ID can be null when the recipient is not known, and that is worth stating, since it flows into the recipient-count check. Series, date of issue, recipient name and recipient tax number feed no array. The description should say the name and tax number are "as received" rather than invent a use for them. VAL_AVERB_SEGURO is also not passed in an array, because the registration reads it again itself. That matters next to INarrVal_Declarado, whose description says the declared value doubles as the insured value when the EDI invoice has none. Anyone building the call should not go looking for an insured-value array.

The invoice and vehicle layouts pair their index check with a size check against a kColumns constant. Those constants exist because the component reads those matrices. Nothing in the component reads the listing, so I'll assert only indexedInOrder for edi_listing::kLayoutColumns, the same as for edi. A count constant would have no other user. The description of the parameter in the other file stays the same; it only gains the layout pointer.

The static_assert pins the ordering: each column must stand at its own index, so a skipped or duplicated number fails to compile. Beyond that, a test should check that OUTmtzNota_EDI's descriptor carries kEdiListingLayout. It should also check that every array name mentioned in the listing descriptions matches a parameter name in edi::kLayoutColumns, and that the column numbers quoted in the selection descriptions agree with the listing's indices: 0, 1, 4, 5, 6, 9, 10, 11, 12.